When the audit XML export's target file cannot be written (for example because its directory does not exist), the failure must be reported to the user as an error, not passed over as if the export worked. The refusal should say plainly that the file is not writable.

The test case already checks that a refused export leaves the old output file untouched and leaves no hidden ".audit-*" temporary files in the output directory. What it does not cover is a destination that cannot be written at all. For that case I put back a valid invoice line in szla_sor, so the data checks pass and only the path can fail. Then I call writeAuditXml with a path under a subdirectory, "nincs/nav.xml", that probably does not exist. The export must throw an AuditError whose text starts with "A fájl nem írható". It must not return quietly.

On the production side, the writing code probably needs a look, so that a failed open, write or rename of the temporary file turns into that AuditError rather than being ignored. Whatever fails, the existing check afterwards still requires that no ".audit-*" leftovers remain. The test should pin down both points: the error text, and a clean directory after the failure.